When the device's clock needs correcting, which the state update checks every time, any write, command, password or save-all that the user has queued is silently thrown away, even one queued just before. Pressing Connect when no device is found does nothing visible. When a firmware update's link goes quiet, the "connection lost" box appears while the port is still open and the update unsettled, so a late progress frame can end the update twice. Wanted: user actions survive a clock correction, a missing device gets one clear notice, and the error box comes only after everything is settled.

Right now SetDevTime calls clearQueue before storing the time and appending the time write. The clock check runs on every state update, including the one that follows a single-value write, so whatever the user asked for is wiped if it has not gone out yet: setParam writes, SendCommand, SaveSettings, sendPassword. Only the reads are safe to drop, because the state poll asks for them again. So the correction should drop pending ReadSetting requests and keep everything else, in its order, with the time write queued after it.

Dropping the head needs care. If a read is already in flight, its answer still arrives and would be taken as the reply to whatever becomes the new head. I plan a small dropPendingReads that, when the queue is not empty, treats the head as in flight only if m_commandTimer is active, we are not in the middle of handling an answer, and a stale answer is not already expected. If that head is a ReadSetting, it sets m_staleAnswerDue before removing all reads. A second correction while a time write is still queued should not queue a duplicate. Since storeDeviceTime runs first, the queued write sends the freshly stored time anyway, so I skip the append when an equal request is already there. I keep clearQueue for the places that really do mean "forget everything".

For Connect, SearchDevice returns false in two places: a water meter with an empty port name, and no port with the device's USB IDs. Neither tells anyone. I will emit a DeviceNotFound signal on both paths. The connection panel can record it and raise one notice per press, leaving a busy port to the link's own box.

The firmware watchdog in FmwUpdateTimeout emits ExchangeError first. The window shows a modal box that runs its own event loop, so the port is still open, the timers still run, and a "done" frame read meanwhile settles the update a second time. I will move the message to the end, after the firmware timer stops, the port closes, the command timer stops, the queue clears, FWUpdPercent(-1) and DeviceDisconnected go out and interruptFirmwareUpdate runs. ReconnectDevice has the same problem on a failed open, so there firmwareUpdateInterrupted goes out before the error.

Tests should check the queue after SetDevTime for each kind of pending work. State reads alone leave just the time write. A single write leaves the write and then the time, also when it sits behind a read in flight. A command followed by a settings read keeps the command. Write-all and password each keep their request. A time write still queued is not doubled. For the watchdog, a UI test with a silent boot loader should check, inside the ExchangeError handler, that the port is closed, there is one disconnect, the last percent is -1 and the note is visible. It should then feed a late done frame under the box and confirm only one critical message is recorded.